Source formatting is inconsistent across the project: some statements are wrapped earlier than they need to be, while others run past the width the rest of the code keeps to. Every source file should follow one line-width style, so that reviews show only real changes. Behaviour must stay exactly the same.

In this file, `MapBlock` splits its `mmap` call over two lines, and `Release` splits the `fetch_sub` comparison in its `if`. The `fetch_sub` comparison would fit on a single line at the width used elsewhere, and the `mmap` call would fit on one line of its own after the `=`. Other sources show the opposite problem: the `memchr` loop in `LineBreaks` and the range loop in `Ranges` sit on single lines that are too long. The code seems to have been wrapped by hand or against an older width, so it drifted. I will not patch individual spots by hand. Instead I will run the formatter over every affected file at the agreed width, which keeps the whole project in one style, likely including the test file with its `mmap` calls.

Nothing here should change what the code does. The `mmap` arguments, the `MAP_FAILED` check, the `memory_order_acq_rel` ordering and the `== references` comparison that decides when to call `UnmapBlock` all stay exactly as they are. The existing tests should pass without any edits. A format check should then report no differences, so that later edits do not pull in unrelated rewrapping.